The ROM text form (512 hexadecimal digits, or "empty" for a blank ROM) is decoded in two places. The cable operation code has `rom_from_text`, and the cable record parser has its own hex-digit helper and `rom_from_hex`, with a separate "empty" check. The copies can drift apart in what they accept, and the record parser does not get the "need not be terminated" guarantee that the cable side documents. Both callers should rely on a single decoder with one definition of an acceptable ROM text and one set of tests.

Today `rom_from_text` lives in the cable operation file, declared in its header next to `kRomTextLength`. It is built on a private `hex_digit`. It accepts exactly "empty" or exactly `kRomTextLength` digits in either case, and leaves `image` untouched on failure. The record parser repeats the digit logic as `hex_value` and has `rom_from_hex`, which checks the length and the digits. Its `rom` key handles "empty" in the caller, with `value == "empty" || rom_from_hex(...)`. `hex_value` is also used by `unescape_text` and `parse_number`.

I'll move the decoder and its digit helper out of the cable code into an image-level module that both sides include. The record parser then calls `rom_from_text(value.data(), value.size(), record.rom)` directly, so "empty" and full ROMs go through one path. Its escape and number parsing use the shared `hex_digit`, and its private copy goes away. The length parameter probably becomes a `std::size_t`, so that a `std::string` size or the fuzzer's `size` passes without a cast. With that, the fuzzer's `UINT32_MAX` guard is no longer needed. `rom_written` still compares against "empty" on its own, and that stays consistent because the decoder accepts "empty" only in exactly that form.

The declaration and `kRomTextLength` leave the cable header. The fuzzer's reference `hex_value` should be rewritten differently from the decoder's digit reading so that the two check each other. The `RomFromText` tests that cover letter case, length-only reading, null input and over-long input belong with the decoder. The cable test keeps one bad value of each kind: wrong case "EMPTY", empty string, short text, and a bad digit.